The skin language server can't navigate by control id today. Go-to-definition and find-references on an id reference do nothing useful, and an open window file has no outline of its controls. Editors should jump from an id to the control that carries it, list that id's uses, and show each window's control tree, including controls that come in through includes.

Right now SkinFeatures answers definition, references, hover and completion through `lookup`. That path only resolves named references of the Name form, so a numeric control id under the cursor resolves to nothing. The features interface also has no document-symbol entry. I'm adding `documentSymbols` to the interface with an empty default, advertising `documentSymbolProvider`, and routing `textDocument/documentSymbol` through the server. The outline builds from the model's expanded window, so controls pulled in by an include show up too. Those controls get placed at the include call in this document, and their detail names the file they're really written in. For the selection range, an included control uses its whole range, since its own position lies in another file.

For ids I'm adding a private `controlId` helper that returns an `IdLookup`. It pairs the skin with the `ControlIdSite`, and definition and references try it before `lookup`. The helper gives up in five cases: when the document has no path; when no skin or model file holds it; when the model's stored text differs from the editor's text, because offsets would then be wrong; when the line or column won't fit in 32 bits; and when no site is found. Tests should pin down several things. Definition on an id should land on the defining control, including one inside an include. The references list should honour `includeDeclaration`. Stale buffers should fall back to ordinary lookup. The outline should show its nesting and the include details.